The tunnel tests observe what a tunnel reports through process-wide setters: SetAuthErrorCallback, SetConnectionErrorCallback and SetAllAddrsFailedCallback. Tunnels now take their reports through a per-tunnel events object, so each test has to hand-write its own sink for those reports. The proxy factory test keeps a counting sink, and the multipath dialer test keeps a mutex, vectors and callbacks. The helper that returns a loopback port with nothing listening also lives only inside the dialer test.

I want the shared test support header to provide a ready-made sink for a tunnel's reports that records each kind of report as readable text, along with the dead-address helper. Tests across the tunnel code can then assert on reports uniformly, without repeating this boilerplate.

The support header already has CallRecorder, which collects strings under a mutex and lets a test wait for them. That is the natural place to record reports. I'll add a TunnelEvents implementation, RecordedTunnelEvents, that holds one CallRecorder for each kind of report: auth, connection, all and multipath. Separate recorders let a test wait for or count one kind without filtering. They also let the dialer test bind references like `auth = events_->auth` and keep its existing assertions. A single combined log would mean parsing prefixes instead.

Each report becomes a compact text. Auth is the status. Connection is the category, the address and the retry count. All-failed is the comma-joined address list plus the total tries. Multipath is the old and new state names through ToString. I leave the error objects out of the text. OnAllAddrsFailed takes a pointer that may be null, and since the recorder never dereferences it, that case is harmless. Recording the whole list in one string replaces the dialer test's hand-held vector and mutex.

DeadAddress moves here as an inline function with a default IP of "127.0.0.1". The factory test can call it with no arguments, and the dialer test keeps passing specific loopback addresses. It binds port 0, reads the port and releases it when the acceptor goes out of scope. The port is probably free but could in principle be reused. That already held in its old location, so I'm not changing it.

This needs boost/asio/ip/tcp.hpp and the tunnel_events header. The dialer test then drops its local copy and uses `testing::DeadAddress`. The factory test replaces CountedReports with this class. Tests should check the exact text format, for example "401" from a refused upgrade, and a full address list with a total try count when every address is down.